When the simulator serves a station, it keeps no record of its own of what it delivered. Tests that check the host's sales journal, including a test that kills the daemon part way through a sale, can only compare that journal with itself. They cannot compare it with what the pumps really did. I want the simulator to be able to append a line to a file, named with `--delivery-log`, each time a delivery starts and each time it ends. The end line should carry the volume, money and total counters at that moment. Each line should be flushed at once, so that a test can read the file while the simulator runs, or after killing it.

Today nothing in Station reports nozzle status changes outward. A nozzle's status moves in several places. Handle calls AdvanceAll and then executes the request. Advance calls AdvanceAll. StartDelivery goes through Start, which also sets the status. A hook at each of these points would be scattered, and a new place that sets the status could easily be missed. Instead I'll give each NozzleState a `logged` field holding the status the log last saw, starting at kStatusIdle. After each public entry point, one pass compares each nozzle's status with `logged`.

The interesting event is not every status change but entering or leaving the running set: authorised, lifted, delivering and slowing. Lifted going to delivering, or slowing going back, must not produce records. A move between two idle-type statuses only updates `logged`. `logged` is also updated when no log is installed. That way, installing a log later does not replay old history. It only reports changes from then on. The end record takes the nozzle's volume, money and total at the moment the pass sees it, which is why the pass runs right after the state moves.

The pass must turn the reply-byte index back into a dispenser and nozzle. A byte above 5 belongs to the even dispenser. Byte 5 belongs to it only when the nozzle's dispensers mask has kEvenDispenser. For the even side the nozzle is byte minus 4, and for the odd side it is byte plus 1. The dispenser is address times 2, minus 1 for the odd side. This mapping needs to be checked against how the existing code lays out nozzles, since a slip here would mislabel every line.

In Handle I'll run the pass before the `!bytes` early return. That way, progress made while handling a frame we then ignore still gets logged. StartDelivery logs whether or not Start was accepted, which is harmless. LiftNozzle and the other keypad entry points probably change status too. They need a look, and they may need the same call. Otherwise the log waits until the next Handle or Advance, which is only late, not wrong. The callback runs under the station's mutex, so it must not call back into the Station. The header comment should say so. The command line side opens the file in append mode, writes "start D N" or "end D N VOLUME MONEY TOTAL", and flushes after each line.

A test should check the following. Authorise, lift, deliver and hang up yield exactly one start and one end, with correct labels for both odd and even dispensers and for byte 5. Nothing is emitted for moves inside the running set. The end's counters match the final volume and money. Setting the log after activity reports nothing stale.